Several record validators repeat the same failure descriptions as separate string literals, such as the invalid-qualification message, the invalid-CFOP message and the invalid-emission-date message. Copies like these tend to drift in spelling over time. Each check shared across records should have one agreed wording, so every record reports that failure the same way. Every message users see today must stay exactly as it is.

The shared header is getting a set of common descriptions, and the record validators in other files are switching their literal copies to them. In this file, the book-line tables built with linhaLivro pass "Código da Qualificação Inválido :: "_cp directly for saidas00, saidas01 and saidas02. That is the same text, with the same _cp suffix, as the shared qualification constant. So the saídas rows can use the shared description and their output stays byte-identical. The fourth argument to each row, the CFOP message naming the qualification "01" case, is specific to that row. It stays a literal, including the "naõ" spelling in saidas02, because changing it would alter visible output.

One edge case is entradas02. It says "Qualificacao" without the cedilla, so it is not the same string. Pointing it at the shared constant would silently change what users see, so I leave it alone. The other entradas rows still need a look to see whether they match exactly before I touch them. A test should check that an invalid qualification on each saída row still produces the exact previous text, and that entradas02 still reports its own spelling.